When a save is killed between writing its temporary file and renaming it over the target, that temporary file (the path plus ".tmp" and a random suffix) stays in the folder forever. Downloads already clean up what killed downloads left behind, but ordinary atomic saves do not. The next save of a path should remove the stale temporaries of earlier saves of that same path. It must leave alone any temporary that a running save or download still holds, any file with a different name, and links and folders. Downloads should keep cleaning up as they do now.

Today this file has its own sweep in SweepStaleTemporaries. It lists the destination's folder, using "." when the destination has no parent. It keeps names that are exactly TempPrefix plus 6 more characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. TTempFile keeps that lock for its own file by dup'ing the descriptor into LockFd and flocking the copy, so the lock survives fdopen and the later fclose. Atomic saves need exactly this mechanism: lock while the file exists, then sweep same-prefix files that nobody locks. Copying the loop a second time would be wrong, so I am moving both halves into the files helper. There the sweep takes a folder, a prefix and a suffix length, because downloads use a 6-character suffix and saves use 8 hex digits.

That shared sweep takes the name SweepStaleTemporaries, so the local wrapper here becomes SweepStaleDownloads. It computes the parent path and TempPrefix and passes 6. An empty parent path becomes an empty string, which the shared function turns into ".", so the behaviour stays the same. TTempFile takes its lock through LockTemporary. One difference: the present code keeps the dup'ed descriptor even when flock fails. The shared helper closes it and returns -1, so I have to check that TTempFile's cleanup only closes LockFd when it is non-negative. Including helpers/Files.h lets me drop fcntl.h and sys/file.h here. sys/stat.h and unistd.h stay for now, and I should check whether anything else in the file still uses them.

The test belongs with the files helper. It should plant a stale temporary of the path, a longer name with the same prefix, another file's temporary, and one held by LockTemporary after closing the descriptor it came from. A save must remove only the stale one, and the locked one must go once its lock is closed. Download sweeping should keep passing its existing tests.